When my driven train is removed while I watch it from a viewpoint that is not one of its own, the ride's windows are never told it left and keep referring to a train that no longer exists. Every part of the ride should learn of the departure whatever the viewpoint, while the ride evaluation still appears immediately only when watching from the train's own view.

Today `zuegeSchrittRechnen` clears `sim_.MeinZug` and calls `an_.beobachter.meinZugAusgeschieden` only when `an_.fahrt.eigenerZugImBlick()` holds. That single condition does two jobs. It decides whether the ride is evaluated now, and it also decides whether anyone hears that the driven train is gone. Watched from anywhere else, the windows of the ride are never told. The fix is to announce the removal unconditionally at that one reporting place. The viewpoint rule then moves into `TFahrtablauf::meinZugAusgeschieden`, the one listener it belongs to. I am not adding a second, separate notification, because that would split the report of a single event across two paths.

In the handler, the viewpoint check goes first, before `bewertungOffen()`, `laeuft()` and `zug.Aufzeichnen`. From a foreign view it returns early, and the evaluation is left for the ride's end. I still need to look at the other observers to confirm they cope with being called from any viewpoint. A test should remove the driven train twice. Viewed from outside, no evaluation opens, yet the ride's windows show no driven train. Viewed from the train's own view, the evaluation opens as before.